Some lines in the library thread tests run past the project's column limit. The limit looks like about 110 columns, judging by where the wrapped lines break. One example is the loop in makeDrive that writes the .m3u playlists. The includes are also not in alphabetical order, because db_root_cache.h comes before db_query.h. A formatter check or a reviewer would flag this file. Other sources, benchmarks and helpers have the same problem. The wanted result is this file conforming to the shared format style, with no change in behaviour, so format checks pass and diffs stay clean.

This test file drifted from the formatter's output. The include block lists db_root_cache.h ahead of db_query.h, which breaks the sorted order the rest of the block follows. Three statements are long enough to pass the column limit. One is the single-line for loop in makeDrive that writes "#EXTM3U\n" into each list file. Another is the msg_stuff_setting call in the soak sender thread, with its ternary on i % 2 and its cast of i % 4 == 0. The last is the loop in ClearingDeletesCompanionsAndFollowsNoLink that asserts each of "", "-wal", "-shm" and "-journal" is gone.

I am reformatting, not rewriting. Each long line is broken where clang-format would break it. A for statement keeps its body as an unbraced statement on the next line. A call carries its continuation arguments aligned to the opening parenthesis. I am not adding braces or pulling things into helper variables, even though a local for the setting name would shorten the sender line. Any change of that kind would make the formatter and the source disagree again, and it would mix a semantic edit into a pure style pass. Reordering the includes is harmless only if the headers do not depend on each other's order. These headers probably each pull in what they need, but that still needs a look when I build.

The same reflow has to happen in the other sources that exceed the limit, such as the benchmark drive setup, the device and eject code, and the watcher test harness. That way one formatter run leaves the tree unchanged. No new test is needed. The existing ones, including the 1000-request soak and the companion-file clearing checks, should pass exactly as before. That shows the edit is cosmetic.